Each filter change starts a bootstrap of the return interval on worker threads, and every one of these runs to completion even after a newer filter has made it useless. Holding an arrow key in a pick list piles up work nobody sees. Superseded intervals should stop early.

Today bootstrapReturnInterval runs every resample, by default bootstrapResamples of them, with no way for its caller to stop it. Analysis::startIntervals bumps generation_ and queues two jobs on intervalThreads_. A stale result is probably dropped later by comparing generations in intervalDrawn, but only after all the draws are done. So quick filter changes queue full bootstraps that nobody will see. I'll give the function an optional std::function<bool()> parameter, defaulted empty so existing callers stay as they are. It asks this only every 64 draws to keep the call cheap, and returns nullopt once the answer is true. The header needs <functional>.

On the Analysis side, generation_ is not atomic and is only written on the main thread, so workers cannot read it. I'll add an atomic latestGeneration_ that is stored alongside it. Each job checks it before starting, passes a check as the callback, and checks it again before posting the result. Tests should pin down two things: a callback that always says false gives the same interval as before and is asked more than once, and a callback that says true gives no interval.